An area's reference point is supposed to lie inside the area, but today it sometimes does not. When an area's parts all sit above and below the middle height of its bounding rectangle, no reference point is computed at all. When that middle line runs along the outline, as with the back of a comb shape, the point can land on the edge. The result can even depend on which vertex a ring starts from or which way it runs. The reference point should always be strictly inside, off every ring, whatever the ring order and direction.

Right now TAreaElement::UpdateGeometry draws a horizontal line at the middle height of FRect. It collects every crossing with every ring, sorts the crossings, and pairs them up even-odd. It then puts FRefX at the middle of the widest pair. The running best starts at -1, so a zero-width pair is accepted. If the line crosses nothing, FRefX and FRefY are never written and keep whatever they held before. That happens when one part lies entirely below the middle and another entirely above it, for example a 10×10 square with a small square far to the north.

The second failure is the line running along an edge. In the comb, the rectangle spans 0 to 10 in y and the middle is 5, which is exactly the height of the horizontal edges along the comb's back. The crossing test (p[i].Y > y) != (p[j].Y > y) then skips those collinear edges and the teeth's sides ending at y, wherever each ring starts and whichever way it runs, leaving only the crossings at x = 0 and x = 10. The chosen x can end up on the outline, or in a stretch that is not really inside. A line through a vertex is decided by the same half-open rule.

I keep the stretch idea. It is cheap and gives an inside point for concave shapes, where a centroid would not. What I add is a check on the result and a better second line when the check fails. I am moving the stretch search into a helper that only reports success for a stretch of positive width. A second helper accepts a point only if IsPointInside holds and SegmentDistance to every ring edge is greater than zero. If the first line fails either test, I pick the ring with the largest absolute RingArea2 and take the middle height of its own vertices. That line is sure to cut through a real part of the area. If any vertex of any ring sits exactly at that height, I move the line halfway toward the nearest vertex height below or above it, taking whichever gap is larger. That keeps the line off every vertex height without choosing an arbitrary epsilon.

If even the retry fails, I return without touching the reference point rather than writing a point I know is bad. That should be very rare. FRefX and FRefY are now written once, at the end, and only from a point that passed the check. Ties in stretch width still go to the first, leftmost stretch, because the comparison is strict. Degenerate areas with zero width keep the early return on empty FPoints, and otherwise fall through both attempts.

Nothing outside this function needs to change for callers. GetRefX and GetRefY keep their meaning. I should check that SegmentDistance and RingArea2 are reachable from this file. The file also needs the headers for std::sort, std::fabs and INFINITY.

The test should pin down exact reference coordinates for each shape, with every ring rotated to every starting vertex and both reversed and not. That way the dependence on ring order is caught directly. The cases are:
- Two parts off the middle, expecting (5, 5) from the fallback.
- Three parts, where a small ring has a vertex at the largest ring's middle height of 3. Both gaps are 3, so the line moves up and gives (3, 4.5).
- A square with a hole and a U shape, where the first line works and the leftmost stretch gives (1.5, 5).
- The comb, where the back at y = 5 forces the fallback. Its vertex at 5 moves the line to 7.5, with x = 5.